Typing a point during the line command redraws the whole drawing one more time than it needs to. That happens when the point request ends and the rubber band is taken down. The commit and the command's view refresh already draw it. On large drawings every extra full redraw is visible lag. Ending a point request should only clear the band overlay.

Today EndPointInput drops the displayed dragger on the GUI thread and then calls view->View()->Redraw(). That is a full redraw of the drawing, just to erase the band. When the request ends because a point was typed, the segment commit and the command's own view refresh draw the drawing anyway. So that Redraw is a redundant frame each time. I'll swap it for an overlay-only redraw, RedrawOverlays, from interaction/OverlayRedraw.h. It removes the band without redrawing the drawing. That matches how the band is already drawn while the pointer moves, where the existing test expects no drawing frames. The cancelled-call path, which releases the dragger without touching the context, stays as it is.

The test should extend the rubber-band case. After the pointer moves, answer "Next point : " with -30,10,0 and wait for the next prompt. Then check there are three lines and pump events. Drawing frames should rise by at most 2 (commit plus refresh), and no band should show at the midpoint of the previous band, from the origin to (-10,-30,0).